The food-information tests drive the brand and ingredient windows through their workflows, but they leave nothing a person can look at afterwards. Nobody can see how these windows actually render without running the program by hand. I want the test run to keep a picture of the brand information window while a new brand is being entered, and of the ingredient information window with its full brand list. The pictures should be saved to a folder next to the built program so the layout can be reviewed after tests run.

The fixture already has helpers that click buttons, type into fields, pump events through UI_EVENT_MANAGER and check whether a window is still open. None of them capture what is on screen. I want a small static helper in the fixture that takes a UIW_WINDOW and a file name. It grabs the underlying QWidget from the window's widget() accessor, turns it into a QImage, and saves it. For the location I use the parent of SAVORA_PROGRAM_DIR, which the build probably defines, plus a "screenshots" subfolder. That folder sits beside the built program, not inside the temporary folders the ProgramFoldersTest base probably sets up and removes. I create the folder with std::filesystem::create_directories so a fresh build tree works, and I need to include <QWidget> and <filesystem>.

The grab can come back null, for example when the widget has no real surface. Then ASSERT_FALSE on isNull gives a clear failure instead of an empty file. Because the assert is inside a void helper, it only returns from the helper and the test keeps running. That is acceptable, since the failure is still recorded. I call the helper at two points where the window shows something worth seeing. The first is in the new-brand test, after "110" is typed into NUTRIENT0 and before the final OK. The second is in the brand-list test, right after LIST_ALL, once the list holds all six brands. The existing assertions stay as they are. What the tests need to prove is that each grab succeeds while the window is still open.